The Qt test runner always gives its offscreen screen 1920 x 1200. The only way to get another size is to set ORVELA_TEST_SCREEN (for example "1366x768") at run time. We want a build to be able to choose its own default screen size, so that a test binary can target a smaller screen without everyone who runs it exporting a variable. ORVELA_TEST_SCREEN must still override whatever default the build chose.

Today main starts Sirka and Vyska at 1920 and 1200. It reads ORVELA_TEST_SCREEN only when QT_QPA_PLATFORM is unset or "offscreen", splits the value on 'x', and takes the two parts only when there are exactly two. Anything else keeps the built-in numbers. The default is therefore hard-coded, and changing it for a particular build means editing source or wrapping every run.

I'll add a preprocessor default, ORVELA_TEST_SCREEN_DEFAULT, set to "1920x1200" under #ifndef so the build system can define it per target. I'd rather not keep two separate paths, one parsing the environment string and one holding a pair of numeric defaults. The default becomes a string in the same "WxH" form, and one parse handles whichever string applies: the environment value if set, otherwise the compiled default. If the split doesn't give exactly two parts, I fall back to 1920 and 1200, as now. A badly formed compile-time default therefore degrades to the old size instead of breaking. Sirka and Vyska can become const.

One edge case stays as it is: a part that doesn't parse, such as "abcx768", still gives toInt() == 0, the same as today. I'm not adding validation here. The header comment needs rewording so it states the order: compiled default first, environment variable over it. A check worth having is a run with ORVELA_TEST_SCREEN set, and one built with a different default, confirming the offscreen screen geometry matches in each case. Any build files that want a non-default size still need to pass the define.